Several screens (consultas, tablas, pedidos) each carry their own copy of the "run a user command, and if it throws, log it and tell the user once" wrapper around menu options, tool actions and navigator events. The copies have drifted: in consultas, menu options show the formatted exception text while tools and grid events show the raw `what()`, and each screen words its log line differently. A failed user command should be reported the same way everywhere, from one place.

In THCONSULTAS, `Opcion` connects each QAction to a lambda that runs the handler inside its own try/catch. It logs "Consultas, opción …" to `lcMaestros` and shows `core::TextoExcepcion(e)`. `Herramienta` goes through the member `Evento`, which has its own try/catch, logs "Consultas, %s" and shows `QString::fromUtf8(e.what())` instead. So two commands on the same screen report a failure differently. THTABLAS and THPEDIDOSVENTAS repeat the pattern with their own categories and wording. The cause is plain duplication: every entry point re-implements the same boundary.

I could keep `Evento` and have `Opcion` call it. That would only fix this one class and leave the other screens drifting. Instead I'm putting the boundary in the shell as `shell::EjecutaComando(categoria, nombre, manejador)`. Each caller passes its own logging category (`lcMaestros`, `lcTablas`, `lcPedidos`) so logs still land where they did. Both `Opcion` and `Herramienta` route through it, and so do all the `NFicheros` callbacks in `ConectaRejillas`. `Evento` then has no users, so I delete it and its declaration, which probably lives in the header. Each file needs the new include, and pedidos drops the includes it only needed for the inline handler. `Herramienta` passes `Caption.toUtf8().constData()`. That pointer is only used during the synchronous call, so the temporary outlives it.

A test should pin down the following. A throwing handler produces exactly one warning on the given category and exactly one error message to the user. No exception escapes the triggered slot. A non-throwing handler runs once with no message.